When a launched application asks to run as a single instance, its JVM has no way to learn the endpoint where it should receive starts forwarded from later launches. The launcher should pass that endpoint to the application as a system property. It must not disturb the class-data cache.

Today Jvm takes a program name through appendArgument. Then initFromConfigFile lays out the config-prescribed arguments in a fixed order: class-data options, then the -Dvantorix.app-path property, then the main module and the rest. The launcher has no place to put a property of its own. Appending it before initFromConfigFile would put it ahead of the class-data options, and those options probably fix what the cache key covers. Appending it afterwards would land it behind the main-module and application arguments. So I'll have Jvm hold a separate list, launcherProperties, filled through addLauncherProperty before initFromConfigFile. That list is emitted right after the app-path property, outside what the cache key covers, so the endpoint can differ between runs without invalidating the cache.

AppLauncher then adds "-D<instanceEndpointProperty>=<endpoint>" only when the endpoint is non-empty. To support this, config loading has to be split from JVM creation so that launchImage can decide on forwarding first. A test should check the property's exact position, directly after app-path, and that it is absent when no endpoint is given.